The headphone monitor cuts the programme. After the first pass lands half a second ahead of the play cursor, every later pass is allowed to fill only up to the current play-ahead point. The output reports its position in coarse steps and the mixer delivers passes in 25 ms chunks, so most passes are clipped or leave gaps, and the listener hears a broken programme. Each pass should follow on from where the last one ended. The monitor should re-place itself only when the writer has drifted far from the target, for example after a stall or clock drift.

Today `CSoundMonitor::Write` takes `PlayAhead()` as its limit on every call. After a resync it puts `writePos_` at that point and lets the pass run up to eight bytes short of it, which means nearly a full ring. Without a resync, the limit stays the play-ahead point itself. The free space runs only from `writePos_` to wherever the target happens to sit at that moment. The existing test shows the effect. The first write ends at 23032. A second 100-byte write then ends at 23040, and the ring at 23032 holds only the last eight bytes of it. The pass is cut almost entirely.

The cause is that the target point keeps moving. The position estimate moves in steps of up to 18 ms. Passes arrive as the capture side delivered them: nothing, 25 ms or 50 ms. So the place where the last pass ended and the current target differ by a few tens of milliseconds all the time. Treating the target as a hard wall turns ordinary jitter into audible cuts. Snapping to the target on every pass would also be wrong, because it would leave gaps or overlaps instead. The write place has to be the continuation of the previous pass. The target should only judge whether that place is still roughly right.

So I compute the signed drift between `writePos_` and the target and fold it into plus or minus half the ring. If it exceeds a quarter of the ring, I set `resync_` and let the existing resync branch place the pass afresh. With the test rig's one-second ring, that is a quarter of a second. Otherwise the pass continues from `writePos_`. Its limit becomes eight bytes short of what is being heard, half the ring behind the target, so a pass can use the whole unheard stretch rather than stopping at the target. I considered a smaller threshold. It would mistake normal jitter for drift and bring the cuts back, while a quarter of a second still catches stalls, mixer pauses and clock drift between the output and the capture.

Edge cases matter. The `writePos_ >= ringSize_` wrap has to happen before the drift is computed, not after, or the comparison could use an out-of-range position. The folding must work across the ring's wrap, so a writer just past the end of the ring and a target near its start count as close. Limits near index 0 need the same handling the resync branch already does, adding `ringSize_` when the heard point is under eight. `Reset` still forces the next pass to be placed afresh, and the guards on short writes and reentry stay as they are.

The header comment on `Write` should say that passes follow each other, about half a second ahead, and that a writer drifted more than a quarter of a second is placed afresh. The existing test needs a new expectation. The second write now lands whole at 23032 and ends at 23132.

New tests should pin down two things. The first is a long run of ticks where the reported position lags and jumps in 12 to 18 ms steps and passes come in multiples of 25 ms. Each write position must equal the previous one plus the pass length, modulo 44100, and the ring must hold every pass byte in order. The second is a table of drifts: in step, a fifth of a second ahead or behind, and a third of a second ahead or behind. The first three must continue from the previous pass, and the last two must be re-placed at `PlayAhead()`.